There are two helpers that each build a large flat XML property list for tests: one in the general support code and one among the hostile property list generators. They are near duplicates. The benchmark and the workspace scan test should build their large Info.plist from a single shared generator.

Today `flatPropertyList` writes an XML dictionary of the given string entries plus an "Entries" array of `<integer>` digits, appending until the next element would push the text past `size`. `hostile::flatXML` does nearly the same thing with self-closing values under "List", but it takes no text entries. So the bundle tests, which need `CFBundleIdentifier` and `CFBundleExecutable`, cannot use it. Keeping both means two generators that drift apart.

I am extending `flatXML` to take the entries map, written through `xmlEntries` ahead of the "List" key. That lets me delete `flatPropertyList` and its declaration. The other way round, growing `flatPropertyList`, would leave the hostile generator without entries and still duplicated. The two callers (the FinderService bench and the Workspace scan test) switch to `support::hostile::flatXML` with the 1'960'000 bound and need `Support/PropertyLists.h`. Existing `flatXML` callers probably need an empty map added. Tests should confirm the output stays at or under `size` and that the scan still finds the identifier.